The umbrella header does not yet pull in the GUID, thread, time-stamp, time-utils and working-time-counter core types. It also lacks the log time collector, the storage keyword headers and the element-record headers. Code that includes only this header cannot use them. They should all be reachable through it, the way the other public types already are.

Today this aggregating header includes core headers such as convert, geometry, host_hooks and string utilities. It covers files, folders and registry, a few log headers, and the binary file channel under storage. It ends with the include guard's #endif. Newer types are not exposed through it: guid, thread, time_stamp, time_utils and working_time_counter in core, time_collector in log, the keywords and classification_keywords headers in storage, and the record headers aml_element_list and linker_element_keywords. Code that relies on the single include, such as the tool's new guid command, probably needs them reachable here.

I'll add each include in the group it belongs to, keeping the alphabetical order within each group. Element records are a new category, so I'll give them their own commented section before the #endif rather than mixing them into storage. I still need to check that every newly included header compiles standalone and that no two of them conflict when included together. A minimal test is a translation unit that includes only the umbrella header and refers to a type from each new header.